When a request's query string arrives as bytes, the api_key lookup first decodes the whole thing into a Python str and only then scans it. Almost every real query string is plain ASCII, so that decode builds an object whose characters are identical to the bytes, and it does so on every request. I want the standard lookup to work directly on ASCII query bytes without building the decoded str. Results must not change: the same key as parse_qs gives, the same fallback for non-ASCII input, and a str still passed to a replaced parser.

Today the unquoting helpers are tied to Python str objects. `unquote_plus` and `unquote_plus_equals` take a `Borrowed` str, pull `PyUnicode_KIND` and `PyUnicode_DATA` out of it, and read each character with `PyUnicode_READ`. `unescaped_byte` takes the raw kind and data pointer for the same reason. When there is no "%", `unquote_plus` builds the field with `PyUnicode_Substring`, which needs a real str. So `key_from_query` has to decode bytes with `PyUnicode_DecodeUTF8` before `first_api_key` can run, even when the decode gains nothing.

The fix is to make these helpers read from the `Text` view (a kind, a data pointer and indexing) instead of a str. `Text::ascii(bytes, n)` can then describe the request bytes directly as 1-byte units. `unescaped_byte` reads `s[i]`, and `has` switches on `s.kind` and `s.data`. For the field with no escapes I can't use `PyUnicode_Substring` any more, so I build it with `PyUnicode_FromKindAndData` from `s.data` offset by `begin * s.kind`. The kind value is the unit width in bytes, so that offset is right for all three kinds, and for ASCII data the 1-byte result is the same str. I considered keeping the str API and decoding more cheaply, for example with `PyUnicode_DecodeASCII`, but that still allocates an object on every request. Reading the bytes in place is the point.

Before taking that path I have to know the bytes really are ASCII, because only then do they decode to the same characters. I'll add an `is_ascii` check that ORs eight bytes at a time into a `uint64_t` through `memcpy`, which avoids any alignment assumption. It finishes the last bytes one by one and tests the result against the high bit of each byte. If any byte is outside ASCII, the code falls through to the existing UTF-8 decode, so errors and replacement behave as before. Empty bytes still return a null Ref up front. If the parse_qs lookup reports a non-standard parser, it must still get a str. I decode with `PyUnicode_DecodeASCII` and move the call, `mapping_get` and index-zero code into a shared `parsed_api_key`, so the str path and the bytes path can't drift apart.

`unquote_plus_equals` runs on the name of every field with a non-empty value while looking for "api_key", so it also gets a shortcut for 1-byte text. If the field has neither "%" nor "+", it reads as it stands, and a length check plus `memcmp` answers the question. Otherwise it falls back to the existing per-character loop. That loop still rejects anything at or above 0x80 and compares unescaped bytes one at a time.

Beyond this file, `first_api_key` has to take a `const Text&`, and the str call site has to wrap its str (`Borrowed(query_string)`), which depends on `Text` being constructible from a str. `is_ascii` and the new signatures probably need declaring in the ops header. Any other callers of `unquote_plus` or `unquote_plus_equals` need a look, so they pass a `Text` and don't rely on a `Borrowed` overload that no longer exists.

Tests should cover ASCII byte queries where api_key is plain, has "+", or has "%" escapes, including an escaped field name such as "api%5Fkey". They should cover a key whose escapes decode to bytes outside ASCII, and fields with no "=" or an empty value. Bytes with one high-bit byte should be placed inside the first 8-byte word, on a word boundary, and in the tail, with lengths below, at and above 8, to pin `is_ascii`. Non-ASCII UTF-8 queries must give the same answer as before. With a replaced parse_qs, the test should confirm it receives a str equal to the decoded query.